Several source and test files have lines that run past the project's column limit, or that wrap in ways a consistent formatting pass would lay out differently. We want the code formatted uniformly so that future edits show only real changes and reviews stay readable. Behaviour must not change.

In the Cat test, HidingSpotGivesTheRoomAsHintAndTheSpotsDescription, the range-for over a braced list of Case values packs four entries on one line and two on the next. That break is arbitrary. Other files in this pass show the same kind of problem: single-line menuButtonPressed bodies that are too long, and a long EXPECT_EQ and an INSTANTIATE_TEST_SUITE_P argument list that need wrapping. I want the layout the formatter would produce, with no hand-tuned breaks. For this list that means one Case per line, aligned under the opening brace.

This is purely a layout change. The spots 0, 5, 6, 21, 27 and 35 and their room names stay exactly as they are, in the same order, and the loop body is untouched. I won't reorder entries or swap in a table-driven fixture, because that would mix a refactor into a formatting change. No new test is needed. The existing test should still pass unchanged, which confirms the reformat altered nothing.